The macro memory layout for the M20 and M20_Driver is chosen by a hand-written switch that throws for any other family. Other per-family traits are being moved onto one shared family-table lookup. This layout should use the same lookup, so that every per-family lookup fails the same way.

Today macroMemoryTraits switches on the family. It returns one of two constants, kM20 (address offset 33, limit 1024) or kDriver (offset 32, limit 40448). For any other family it throws std::logic_error. The mouse page traits and the fire key editor traits are moving onto a FamilyTable that is keyed by a list of families. That leaves this switch as the odd one out, with its own way of failing. I want to build the two entries into a FamilyTable over the M20 series list and index it. A table entry has to say which family it belongs to, so MacroMemoryTraits needs a family field as its first member. That is why the designated initializers name it first. The numbers stay as they are.

The behaviour that changes is the failure path. A family missing from the table no longer throws a catchable logic_error. The table lookup probably stops the program instead, and I still need to check how FamilyTable reports a miss. The header comment has to say the new failure mode. I should also look for any caller or test that catches the exception. A test should pin the offset and limit for both M20 and M20_Driver, and check that macroMemoryCapacity still gives the same results for both.